The short information dialog fetches every column of a record with "select *" when it only needs the few columns its lines display. Nothing checks that those displayed columns and the key actually exist in each table. The dialog should read only the columns it shows, and a database test should catch wrong names.

Right now showRecord builds "select * from %1 where %2 = :id" from type.table and type.key. compose then replaces each {NAME} placeholder with row->text(NAME), using a regex that is local to compose. Everything the dialog shows therefore comes from those placeholders. Selecting them by name means fewer columns come back, and a misspelled column fails in the query instead of quietly rendering empty. To do that, the type has to list its columns. I'll add KurzinfoType::columns(), which scans every line's value with the same placeholder regex and keeps each name once, in first-seen order. The regex moves into a shared kurzinfoPlaceholder() so compose and columns() cannot disagree about what counts as a placeholder.

One edge case: a type with no placeholders would give an empty select list, which is invalid SQL. The test should assert that columns() is non-empty for every shown kind. For each non-edit kind it should check that the column list and the key exist in the table, and it should pin the number of shown kinds so an added or dropped type is noticed.